The guard that stops maze generation from drawing random numbers forever exists only inside this one generation test. Fuzz runs that build mazes from seeds can still hang on a bad seed instead of failing. Any runaway generation should fail with a message naming the seed, so a stuck seed shows up as a clear failure rather than a stalled run.

Right now the test defines its own `capped_rand`. It bumps `draws`, throws a `std::runtime_error` once `draws` passes 1000000, and otherwise returns `std::rand()`. For each seed, the test installs it as `rand_source` before calling `kruskal()` under `ASSERT_NO_THROW`. The fuzz-side `generate_maze` calls `kruskal()` with no cap at all. I want one shared draw-limit helper, used by both places. A second private copy of the counter-and-throw logic in the fuzz code would drift from this one, and the fuzz failure message should say which seed it was. With the helper in place, this test drops its local function and the `<stdexcept>` include.

I still need to check that `rand_source` in this test goes through a counting source, probably installed by the fixture or the shared support, and is restored afterwards. If it isn't, `draws` stays at 0. The exact-count check, `217 + expected.examined + 239` per seed, must keep passing alongside the no-throw check. `draws` must still be reset before each seed. The tour gets the matching guard: 1000 failed path searches in a row throw, and any path found resets the count.